The main window's list rules live inside the dialog and act directly on the combo boxes. Emptying, disabling and filling the category, unit, prefix and component lists all depend on real controls. Because of that, the rules for what each selection does to the other lists can't be tested without a live window, and the dialog mixes those rules with drawing. The dialog should become a thin view: it should show the state a testable model decides on and pass each user action to that model. The visible behaviour of the window must not change.

The dialog's selector file works on the controls themselves. EmptyAndDisable resets a combo box and disables it. The Reset* members each apply that to one or two lists, and the two second-component resets also disable an amount edit. ResetAllLists sets the info text to one blank, pushes the fields out with UpdateData(FALSE), and empties every prefix and component list. LoadCategoryList fills the category list from the store, and LoadUnitList and LoadVariantList fill theirs, pick the last node flagged as default, and enable the list only if it has children. ReloadMainWindow runs those steps and sets the three values to 1.0. All of the rules are tied to CComboBox, so none of them can run in a native test.

I am moving the rules into MainWindowModel. It holds a MainWindowView with one SelectorState per list, plus the values, the texts and the enabled states of the amount edits. The dialog derives privately from MainWindowHost. Its data-exchange members become references into the model's view, so DoDataExchange still sees the same names. This file's first job is ShowPicture: push the values, then walk a table that maps each control ID to its dialog member and its view state, and write each selector.

ShowPicture writes only what a rule changed. Each SelectorState hands back its pending changes through TakeChanges. A list is refilled only when its items changed. SetCurSel runs when the items or the selection changed, and EnableWindow runs only when the enabled state changed. That keeps the current rule that an owner without children leaves the list's enabled state as it was. The model just doesn't mark the change.

The values go out before the controls are disabled. Disabling the focused edit makes it send its focus-lost conversion, and that conversion reads the values. The menu's show-all-results item is greyed from the view, and the definition edit is invalidated so it repaints.

I considered keeping the Reset* members as thin forwards. Nothing would be left for them to do, since the model owns those resets, so I am removing them and their declarations. LoadUnitList and LoadVariantList keep their CComboBox signatures so that callers still naming a control keep working. SelectorOf finds the state behind a control by comparing member addresses. An unknown control returns the fallback, which is the old null-owner result. The table is exported through SelectorControls and FindSelectorControl so notification code can go from a control ID to its selector. The fills still use ComboBoxFill, now sized from the item strings with one extra byte each for the terminator.

Run wraps each user action. It reads the typed values first, unless a conversion is running or the caller passes ReadValues::kNo, then calls the model and shows the picture. While a conversion runs, the fields already hold what it wrote, so reading them again would be wrong. OnInitDialog collapses to loading the start database and calling ReloadMainWindow, and OnEnterKey becomes a Run of ConvertKey. I still need to check the other notification handlers, and the simple_mode helpers they used, for direct calls to the removed members.

The model tests should run each handler over a small fixture and assert the resulting picture. The fixture needs a simple category with a default unit and variants, a compound category, a broken reference, an empty category, and a unit whose variants carry the components. The tests should pin down which lists end up emptied, filled and enabled. They should check that an empty owner leaves the enabled state untouched, that selection falls on the last default or else the fallback, and that the values go back to 1 on reload. A recording host can also confirm that messages and redraws happen in the right order.